Three small faults in the device list need fixing. First, the online/offline marks and the search mark can show up as identical empty boxes when the font lacks those characters, so "on" and "off" look the same. Second, deleting a device while the list is scrolled sideways leaves the remaining rows at a different height from before. Third, the Identify button does not follow a selected device going online or offline; it should be usable whenever at least one selected device is online. Each fault makes the list misleading or the button wrong.

Three separate faults in the device list each need a test. The first is about the marks. The online and offline marks and the magnifier at the start of the search field's placeholder are symbol-plane characters: U+1F5F8, U+1F5F4 and U+1F50D. Where no installed font covers one of them, Qt draws its placeholder box. Every missing character gets the same box, so a device that is on and one that is off look alike. Whatever characters I settle on, the test has to prove they really render with the tree's font, not only that they are stored in the model.

To check this I render text into a small white QImage using gui.tree->font(). As the reference I draw U+10FFFD, a private-use code point that no font should have, which gives the missing-glyph picture. Each mark's image must differ from that reference, and the on and off images must differ from each other. I also check that the search combo's placeholder begins with the magnifier, so the character being tested is the one actually shown. Comparing pixels is not elegant, but it is the only check that catches font fallback failing. QPainter becomes a new include.

The second fault concerns row height after a delete. Before the delete, every row is the same height. When the window is narrower than the columns and the horizontal scrollbar is at its far right, deleting a device leaves the remaining rows a different height. My guess is that the view re-measures rows only from the columns in view at that moment. With column 0, and its product icon, scrolled out of sight, the text alone sets the height. That only shows when the text is shorter than the icon. So the test sets a 9-pixel font, fills gui.icon_cache with a 16-pixel pixmap for every product, and shows the window at 300 by 300. It adds three devices, records the height of row 0's visualRect, waits for the scrollbar maximum to become positive, and scrolls fully right. Then it deletes B and checks that every remaining row keeps the recorded height. The real fix belongs in the Gui code, and I still need to check where the heights get recomputed. I would rather have rows keep their icon-based height no matter which columns are visible than try to restore the scroll position around the delete. That approach would hide the symptom and miss the cause. QScrollBar is needed here.

The third fault is the Identify button. Its enabled state is probably worked out only when the selection changes. A device can come back online through handle_device_message, or drop offline when send_discovery_packets finds its last_seen too old. In both cases, if it is already selected, the button keeps a stale state. The recalculation has to run on both of those paths, not only when the selection changes.

The identify test covers several cases. A lone selected offline device gives a disabled button. The button turns enabled when that device comes back online. Pushing last_seen back by 10000 and running a discovery pass marks the device offline and disables the button again. Most importantly, with two devices selected, one going offline must leave Identify enabled for the other. The rule is "any selected device online", not "all of them".

The other test files get new cases too, covering search filtering that keeps unsaved edits, typing into mixed values and spinner decimals. Those are their own concerns. Here I add only the three tests, with their slot declarations, next to the related device tests.